halvoctl's --timeout only bounds the waits on events. A library call or a D-Bus call that hangs can keep a command running long past the limit the user gave, so scripts cannot rely on the documented exit 3.

Exit 8, "service not on the bus", is also worked out afterwards by asking the bus who owns the name. That answer can disagree with what actually made the call fail.

I want --timeout to bound the whole command and end it with "timed out after N s (--timeout)" and exit 3. Each failure's exit status and message should come from what the failure really was.

Today every library call halvoctl makes is blocking. The Ctx carries only timeout_ms, and that is used by wait_until for waits on events. Because a blocking call freezes the main thread, Progress runs its spinner in a std::thread with an atomic stop flag. Failure reporting then guesses at causes. fail() prints "result N (NAME): MEANING" plus library log lines captured through a kerlo sink. fail_service and fail_bool cover operations that pass the service's code through or return only true/false. Exit 8 is decided by name_has_owner, a synchronous NameHasOwner call with its own 2000 ms bus timeout, made after the failure has already happened.

The root problem is that a blocking call cannot be abandoned. Nothing I do around it can make the command honour --timeout except killing the process. A watchdog thread could do that, but it would produce no proper error object under --json and no clean exit status. The library now offers a non-blocking API, halvo::async, which hands back a halvo::Call that cancels the call when it goes. Results also carry a failure kind and a message. So I can move every call onto the main context and keep one deadline for the whole command in Ctx, as monotonic microseconds with 0 meaning none, together with the prepared timeout message. wait_until then checks that deadline, plus an optional per-wait limit_ms for the places that want a shorter bound.

A generic await template starts the call with a callable that stores the answer, then turns the context. If the deadline passes first, it cancels the call and returns a failure built by detail::deadline_passed. The custom-command reply is not a Result, so the Answer trait builds it as a failure with no payload. halvoctl's own D-Bus calls get the same treatment through a BusCall that sends at once, waits under the same rules and cancels itself in its destructor. name_has_owner takes the Ctx so that it cannot overrun the deadline either. Progress becomes a GSource tick on the context that the waits already iterate, so the thread goes away. Because the source points back at the object, Progress must not be copyable.

fail() now switches on the failure kind. A cancelled call is reported as EXIT_TIMEOUT, since only the command's deadline cancels anything. A no-service failure goes to not_on_bus. When no kind is noted, the result code is reported as before. That removes fail_service, fail_bool, result_meaning, capture_library_errors and the kerlo dependency. partial() gains a service_present flag so that an answer with missing values can still exit 8 when the service is absent.

The edge cases all hinge on lifetime. The stored callable captures a local by reference, so the guarantee that it never runs after cancel() is essential. A BusCall still outstanding when it is destroyed must be cancelled before its fields go. A deadline that is already past should still give a clean timeout rather than a hang. Every caller of the removed functions, the call sites of the old blocking API and the old two-argument wait_until will need updating, and I still need to go through the command files one by one.

Tests should pin down four things. First, a short --timeout against a service that never answers should exit 3 with the timed-out message. Second, a missing service should exit 8. Third, --json errors should include the result and failure name. Fourth, a partial answer with the service gone should exit 8 unless --partial-ok is given.